The benchmark helpers only report timing figures for a series whose exposures all share one nominal duration. The figures are signed and absolute error with their tails, the count of exposures off by more than 5 ms, wake-up lateness and the machine's timer floor. Series B is now linked into the program, and its timed presentations do not all have the same nominal time, so its measurements cannot be reported the same way. I want the same report available for any set of errors, with a heading chosen by the caller. Existing one-duration benchmarks must print exactly as before.

Today printExposureFigures takes the shown durations and a single nominalMs. It computes both the signed errors and their absolute values from that nominal, then prints a heading line of the form "series : N expositions de X ms (plateforme …)". After that come the measured-duration line, signed and absolute error percentiles, the lateness percentiles, and a bare-timer floor. The floor comes from bareTimerLateness, run with as many 20 ms waits as there were exposures. Everything hinges on one nominal value, which does not fit a series whose presentations vary in length, as Series B's probably do now that it is driven like A and C.

I could add a vector of nominal times next to the shown times. Taking the errors directly is more general, though, and puts the subtraction where the caller knows what each exposure was meant to be. I'll split the function. A new printErrorFigures takes the heading text, the errors (measured minus nominal, in ms), the measured label and the lateness, and does all the printing. The absolute errors are derived inside it. The heading is printed as given, followed by " (plateforme %1)". The bare-timer count becomes errors.size(), which is the same number as before.

printExposureFigures stays with its current signature, so existing callers don't change. It builds the errors from nominalMs, formats the old heading "%1 : %2 expositions de %3 ms", and delegates. Its output must stay byte-identical. The heading is formatted separately and then joined with the platform suffix, which yields the same string as before. Every other line is untouched.

The edge case is an empty errors vector. That case behaves exactly as an empty shownMs did, passing zero to bareTimerLateness and whatever percentile already does with an empty input. Nothing in that path changes. A test should check that printExposureFigures still produces its old text for a fixed input. It should also feed printErrorFigures mixed-sign errors with a custom heading and check that the heading appears verbatim, that the absolute-error percentiles are computed from the magnitudes, and that the more-than-5-ms count treats -6 and +6 alike. The Series B benchmark that will call this still needs writing, including the heading it wants.